When the identity provider answers with something unusable (a body that is not JSON, or JSON of the wrong kind), the SSO settings check replies with a 400 "invalid config" error, blaming the administrator's settings. It should treat a faulty provider answer as the provider's failure and log it as a warning instead.

The catch chain here rethrows HTTP errors and turns any velmo::TypeError or velmo::InvalidValueError into an HttpError 400 with i18n_sso.invalid_config. The HTTP client and the OIDC client now raise UnreadableAnswerError (an InvalidValueError) for a body that is not JSON or is nested too deep, and the OIDC/OAuth2 clients raise AnswerKindError (a TypeError) for JSON of the wrong kind. These errors currently fall into the base handlers and show up as bad settings. I catch the two derived kinds before the base handlers. C++ picks the first matching handler, so the order is what makes this work. Each one logs a warning on the tavlen_velmo.authentication.api logger with e.what() and is not turned into a 400.

Plain TypeError and InvalidValueError from real settings problems still become 400s. I still need to check what the function does after the try when a handler swallows the error, so that the request gets a sensible answer.

Tests should cover three cases. A non-JSON answer and a JSON array answer each give no invalid_config 400 and produce a warning. A genuine settings TypeError still gives the 400.